Names of zip entries written by other tools often sit in an Info-ZIP Unicode Path extra field, while the plain name field holds a code-page fallback. Today the unzipper ignores extra fields when it reads the central directory or rebuilds it from local headers. Such entries show and extract under the mangled fallback name. The reader should use the Unicode name wherever one is present and valid.

The central reader skips the extra field entirely. When ReadCentralHeaders backs up over a record whose header overran into the next one, it zeroes ExtraFieldLength. RebuildFromLocalHeaders never reads the local extra field. It only adds LocalExtraFieldLength to CompressedSize to step to the next header. The header record is gaining CentralExtra and LocalExtra strings that hold the stored bytes, and ReadCentral now fills CentralExtra. So I apply the Unicode path from those bytes once a record is read. The trimming case has to clear CentralExtra along with zeroing the length. Otherwise a stale field from bytes that really belonged to the next header could rename the entry.

On the rebuild path I read the local extra field with ReadText into LocalExtra and apply the Unicode path from it. The skip then drops to the compressed size plus whatever ReadText did not deliver, so a truncated extra field still steps the same total distance. I keep the zip64 check after the name fix on the central path, and before it on the rebuild path. Tests should cover an entry with a valid Unicode Path field, whose CRC matches the stored name, through both the central and the rebuild paths. They should also cover a field with a mismatched CRC that is ignored, and a truncated local extra field that still reaches the next header.